Writing with `--output` and `--fix` can go wrong in ways the user never asked for. When `--output /dev/stdout` (or /dev/fd/N, /proc/self/fd/N) names a shell-redirected regular file, that file is probably replaced rather than written through the descriptor, so appends and offsets are lost. A fix can replace a file the user may not write, or one whose owner or group the new file cannot keep. A file with a long name may fail to be replaced. The report can also count fixes as applicable when `--fix` would refuse them.

Today `write_output_file` follows links: a regular file at the end is replaced atomically, and any other existing target is opened and written in place. /dev/stdout leads, through /proc/self/fd, to whatever the shell opened. When that is a regular file it gets renamed over, so an `>>` redirect or a shared offset is not honoured. I want to notice a descriptor name first, whether given directly or reached through a chain of links. That means a link in a process's fd folder on a proc mount. I then write through that descriptor as it stands, and a descriptor that is not open should fail rather than create a file.

Replacement is a rename in the folder, so the folder's permissions decide, not the file's. `write_fixed_file` only checks that some write bit is set, which covers root alone. I will state the full rule once and have `write_file_atomically` leave such files as they are. The access check on the file must allow writing. A file nobody may write binds even the superuser. The new file must also be able to carry the old one's owner and group: only the superuser may give a file to another user, and others may only use a group they belong to. The temporary file also gets its own short random name, since a name derived from the target can probably overrun the folder's name limit.

`--fix` needs the same rule, including the real path inside the project root. I will move it into one place that the report uses too, so a finding is offered as fixable only when `--fix` can apply it. Tests should cover: /dev/stdout redirected to a file in append mode; a read-only file in a writable folder, as a user and as root; a file in a foreign group; and a name near the folder's length limit.